Encrypted PDFs whose streams name their own crypt filter (a /Crypt entry in /Filter with a /Name in /DecodeParms) are decrypted with the document's default /StmF method instead of the named one. Those streams should decrypt under the filter they name, so that such files read correctly.

Today decrypt_stream always defers to the handler's general decrypt with the stream attributes, so /StmF governs every stream. A stream that names a filter from /CF through its own /Crypt filter never gets that filter applied. I am routing the choice of filter through decrypt_stream, with an optional resolver so that indirect /Filter or /DecodeParms entries can be read. Handlers that have crypt filters override a protected decrypt_under. A filter name missing from /CF must raise EncryptionError, and so must a named filter that needs a key the wrong password did not give. Identity leaves the data as stored.

The tests in this file need the fixture's content stream in more than one place, and the new helper tests probably do too. So I am moving the local content_of helper into the shared testutil header next to error_of and importing it here. Its logic stays as it is: it finds the one stream whose attrs hold a single entry. Tests should check that a stream naming /StdCF decrypts under it, and that an unknown name raises an error.